The server benchmarks that start a child server process can stall or abort partway through. After the child has printed its "listening on" line, nobody reads its stderr any more. Once enough log output builds up, the child's workers block on writing, and logins and queries stop being answered. On top of that, one refused login inside the seven-client load aborts the whole benchmark when it should just count as a failed call. The child's log should be captured somewhere that can never fill up, and refused logins under load should be tolerated and counted.

Right now the child-process wrapper starts the server with its read channel set to standard error. It then loops for up to 10000 ms, calling waitForReadyRead(100) and appending readAllStandardError() until the "listening on 127.0.0.1:(\d+)" pattern gives a port. After that nobody drains the pipe. The server keeps logging, and the pipe buffer eventually fills. From then on every write to stderr blocks, so the server's worker threads freeze mid-request. In the benchmark this probably looks like logins being refused or queries timing out. It could also make RawSession hit its Fail("the bench's login was refused").

The cleanest fix is to give the child no pipe at all for stderr. I'll use setStandardErrorFile with a per-child file under the bench home, numbered by a static atomic counter so restarts and parallel servers don't overwrite each other. Draining the pipe from a background thread or a readyRead handler would also work. But the wrapper is driven synchronously and lives across benchmark iterations, so keeping a reader alive adds complexity for nothing. A file also leaves the log around for someone to inspect after a bad run. Startup detection then reads the file instead of the pipe. I still need a pause between polls, so I'll use waitForFinished(100), which returns early if the child dies. The QFile may not exist or open on the first attempts, so I'll open it lazily with the isOpen() || open(ReadOnly) check and keep appending readAll() until the port appears or the deadline passes. The existing failure path for port 0 stays as it is.

The second part is about how refusals are handled. RawSession currently calls Fail on any unpackable answer, which kills the whole run even when the refusal happens inside one of seven concurrent client threads. I'll make it return an empty QByteArray on refusal. ServeSevenClients then checks for an empty token, adds all `calls` to the failed counter, and skips the loop. BM_LongQueriesAndStop needs its own token for the long queries, and it cannot continue without one, so it calls Fail itself and keeps the old message.

One edge case comes with this. If every client is refused, `all` is empty, and indexing all[all.size()/2] or calling all.back() would be undefined. I'll return {0, 0, failed} in that case. Other callers of RawSession, if there are any, still need a look, because they will now get an empty token instead of an abort.

A test should run the long-query benchmark, or any scenario that keeps the server logging heavily for longer than before, and confirm that calls keep completing with no growing failure count. It should also check that a child-N.log file appears under the bench home containing the listening line, and that the port is still detected within the deadline. A forced refusal, for example with wrong credentials, should show up as failures in ServedFigures without crashing or aborting.